Device names that contain a plain double quote lose it in the log file name on every platform. This happens even though a user can type a quote into the name dialog and the file system only refuses it on Windows. The quote should survive wherever the file system accepts it. Characters that the name dialog refuses should still be replaced everywhere, so a device's name gives the same file name on all platforms.

Today SafeFileNamePart replaces control characters, 0x7F, and the fixed set \ / : * ? " < > | with an underscore on every platform. That fixed set is Windows' list. On Unix it throws away the double quote, which is a legal file-name character there. It is also the one character in the list that a user can type into the name dialog. So a typed name like Lab "A" does not keep its quote. I want the set that the file system refuses to belong to this platform. I plan a kRefusedFileNameChars string view beside kPathDelimiter in the platform header: the full list on _WIN32 and only "/" elsewhere. The list of dialog-refused characters, all of them except the quote, stays inside SafeFileNamePart, so device names still map to the same file name on every platform.

The doc comment on SafeFileNamePart needs rewording to match. The device-name test should pick its expected quote or underscore from the constant. It should also pin down that a quoted typed name keeps its quote where the platform allows it. Names that are plain, accented, dotted, or built only of ".." should still come through unchanged.